At the start of each change, an index or table file cannot tell whether anyone else has written it since this process's own last commit, so it must treat what it knows about the file as possibly stale. Each file should learn at that point whether only this process has changed it since, so it can rely on that knowledge while still catching other writers' changes.

Today every commit on the index bumps `hdr_.version` and writes the header fields, and `syncWithFile` compares the on-disk version with `hdr_.version` to notice foreign writes. But `hdr_` also follows what other processes wrote, so it cannot say whether the current value is one this process left. I will keep `ownVersion_` plus an `ownVersionValid_` flag, set right after a successful `writeHeaderFields` in the commit path. `vouchForChange` will read the version from `mappedHeader_` at change start and pass the answer to the journaled file's `vouch`. An exclusive open always vouches. Without a mapped header I cannot check cheaply, so I do not vouch.

Validity must drop in the journal `rollBack` and in `reloadAfterRollback`, because the file then no longer holds a version this process wrote. The table needs the same treatment, using its date and count bytes as the stamp, and the change setup must call both before `journal_.add`. Since the version is 16 bits, a wrap could give a false match; that probably needs a look.

A test should show that another handle committing in between stops the vouch. It should also show that a rollback clears it, and that an exclusive open keeps it.